The report window has several rough edges. The period dates use a spin-style date editor that doesn't behave like the other date fields in the application. Typing a date such as "01012013" or "1.1.2013" should work. An impossible date like 30 February, or one with no year, should be refused with a message before anything is built. The layout also needs fixing: controls overlap or spill past their group frames, the labels don't line up with their fields, and the report list isn't drawn in the input colour. Finally, there is no way to stop a long report, and a stopped report should leave no partial file behind.

Today the report window builds its two period fields as QDateEdit with a calendar popup and the dd.MM.yyyy display format. Every other date entry in the application goes through a shared date field that accepts typed digits, and this window does not. So typing a date into "С даты" here behaves unlike the rest, and there is no consistent refusal of a date that cannot exist. I'm switching both fields to DateField, constructed with the context's ui so that refusals go through the same message path. That means the tests in this file have to change from control<QDateEdit> to control<DateField> everywhere they set or read the period.

For typing, the new test selects all the text first, because Tab into the field leaves it that way. It then types over "С даты" and presses build. Typing "01012013" or "1.1.2013" should land on 1 January 2013 with no message that mentions ДД.ММ.ГГГГ. Typing "30.02.2013" or "01.01" should produce exactly one message overall, and that message should name what was shown, with the missing year appearing as "01.01.____". In that case the date stays as it was, no report file is written and the window stays visible for a correction. I'm checking for exactly one message so that a second error on top of the refusal cannot slip through.

The layout problems are geometric. Fields sat at y=18 in groups 48 high, and the labels were placed at 22 with their natural height, so they weren't centred on the fields. I'm introducing a common fieldTop and a shared group width, and giving each label the field's height of 24 with vertical centring. For the list, the style draws a non-editable combo as a gradient button lighter than its palette, so setting the palette isn't enough. A small stylesheet gives it a plain background in the input colour and its own frame. In the test I'd rather measure the rules than hard-code coordinates. Every visible direct child must sit inside its group's frame rect (shrunk by 2) and clear of the title rect. Controls must be at least two pixels apart, though groups may stand closer. A button's size hint must fit its width, with 2 pixels of slack on height. Each date label must be centred within a pixel on its field and end before the field begins. Finally, a pixel of the list three quarters across must be within 6 of the input colour in summed RGB distance.

Stopping needs a hook into progress. The builder presumably gets a progress callback and takes the target path up front, so it can delete the file when it is interrupted. The window exposes a progressShown signal, an isBuilding() query, and a StopReport button that replaces BuildReport while writing. A progress bar and a text naming the row count show during the build, and the criteria groups are disabled.

The stop test clicks stop from inside the progressShown handler. With only a few rows, it expects to be told exactly once, with a positive count. While writing, the stop button, bar and count text should be visible and ModelsBox disabled. Afterwards the reports folder should be empty, hidden files included, nothing should have been opened or shown, and the status should read "Отчет прерван". Then I disconnect the handler and build again, and I expect Accepted, one report file and one opened.

Separately, the repeated QVERIFY2 on the register's validity becomes REQUIRE_REGISTER, matching the other test files.